The main window is getting a Profiles menu that can save the current choice as a settings profile, open it again, and open a settings file of what Store Settings sent. Saving needs a way to write a snapshot as profile text that `store --from` and `decode --profile` agree on. The test helper should check that profile text, so the round trip is proved for the same text the window writes.

Today `checkProfileRoundTrip` takes only the bytes. It feeds them through a `FrameStream` into a `ProfileSink` and fails the test if the sink returns a `ChoiceError`. It then parses the text with `profileChoices`, rebuilds a snapshot with `snapshotFromChoices`, sends it through `StoreSettings` on a `RecordingPort`, and compares what is sent. For saving, the window needs profile text straight from a `ControlSnapshot`. So I am adding `profileText(snapshot)` next to `ProfileSink`. It builds the set and clear frames from `settingCommands` for each step up to `kSettingCount`, adds `storeFrame()`, and collects them in a `ProfileSink`. A profile made this way says exactly what the frames say, and it does not depend on a second way of writing profiles that could drift.

The helper should now take the snapshot and call `profileText`, so the test covers the function the window will use. At the call site, `checkDecodesBack` still checks the recorded bytes on their own, so checking decoding again here is not needed. `profileText` unwraps the sink's result with `std::get`. That is only safe if frames made from a snapshot never cause a refusal. A failed round trip would probably show up as a thrown exception rather than a clean QFAIL, so that assumption deserves a look. The test should still pin down that parsing succeeds, that the snapshot rebuilds, and that the resent bytes match.